The device tab reports errors and warnings in its own ad-hoc ways. Some messages hand-build colour escape codes, some print red text and separately mark the run as failed, and one uses raw escape sequences. The save-settings and revert-to-defaults buttons compose the CANopen signature words themselves. The tab also keeps a private copy of the Korvane vendor ID. All of this should follow the same conventions as the command-line commands: one consistent error and warning style, failures that reliably fail the run, and shared CANopen definitions instead of local magic numbers. Visible behaviour should stay the same.

Today this tab repeats the reporting pattern by hand in several places. start_failed, the reset-node failure and the tail of sdo_signature each print red text with say_flushed and then call main_set_run_failed. sdo_signature even emits PRINT_BOLDRED and PRINT_RESET as separate writes around the message. refuse_node0 wraps its text in PRINT_BOLDRED/PRINT_RESET. The node-id change notice hard-codes "\033[1m\033[33m" … "\033[0m". The command files are being moved onto shared helpers at the same time (job_error replacing their local fail_run, print_error replacing hand-coloured printf). If this tab stays as it is, it will drift from them in colour, flushing and run-failure behaviour.

So I route every "print in red and fail the run" site through job_error. That covers start_failed, the reset-command failure and the sdo_signature failure branch. The node-id notice goes through job_warning, with the escape codes stripped from the text. refuse_node0 currently prints red but does not mark the run failed, so I give it print_error rather than job_error to keep that behaviour exactly. It only refuses an action, and the run should not become failed because of it. I still need to check that print_error flushes the way say_flushed does, because the tab's log relies on prompt output.

The bigger smell is sdo_signature. It takes a raw object index and picks the signature word with `index == 0x1010 ? "save" : "load"`. Any index other than 0x1010 silently gets the load signature, and the little-endian constants 0x65766173 and 0x64616F6C live here instead of in the CANopen layer. Rather than adding a second comparison or an enum, I pass the request function itself: kr_canopen_sdo_store_params for save and kr_canopen_sdo_restore_params for revert. Both are called with MEMORY_ALL_PARAMS. That keeps the message text at the call sites, where it already names 0x1010 and 0x1011, and moves the protocol detail behind an API that the rest of the tool can share. I need to confirm that MEMORY_ALL_PARAMS maps to subindex 1, which is what the old code wrote. Otherwise the device would receive a different request than before.

Smaller cleanups follow the same idea. KR_VENDOR_ID = 797 becomes the shared CANOPEN_KORVANE_VENDOR_ID, and "(Korvane Oy)" still appears next to the hex vendor ID. The `snprintf(buf, n, "%s", s)` copies for state_str, devname_str, pkg_path, warning_str and the offline-flash hint become kr_copy_text from kr_bytes.h. The formatted snprintf calls that genuinely format stay as they are. Before relying on kr_copy_text I want to verify that it truncates and always NUL-terminates, as snprintf did. pkg_path in particular is handed to kr_uifileedit_init with its size, and device file paths can be long.

Edge cases: node id 0 still short-circuits before any SDO traffic, because refuse_node0 guards both buttons unchanged. The ok and fail format strings still receive the node id. The revert path must never end up calling store, or the reverse. A swapped function pointer would compile cleanly, so it deserves a test.

Tests should pin down several things. Save writes the store signature to 0x1010 and revert writes the restore signature to 0x1011, each on the selected node. A failed SDO request prints the failure text and marks the run failed, and a successful one does not. Refusing node 0 prints the error but leaves the run status alone. The node-id change produces a warning without literal escape bytes in its text. A device with vendor ID 0x31D is labelled Korvane, and over-long device paths are truncated without overflow.